Scenario application still reads and updates the per-zone area table as a dBASE table in the scratch folder, re-reading rows by field position and re-parsing each zone's density code. Scenarios should work on the run's area table held in memory, with the same results.

Today `ApplyScenario` takes a `host::Table&`. `AreaTable`/`AreaTableIfAny` write a scratch table named "dsarea" plus the suffix. The function then searches that table into `ScenarioRow`s, taking field 1 as the zone and the fields that pass `IsAreaField`/`IsISAreaField` as values. Coefficients come from `CoefficientOf` by zone name, so `LevelOf` re-reads the "#1"/"#2"/"#3" code on every lookup. The round trip costs file work and ties every stage to field order and text parsing. The area tables are becoming in-memory `AreaRows`, each row keyed by its zone and a level read once. So the header declaration takes `AreaRows&`, matching the definition, and the `AreaTable` calls drop the scratch path and table name. The scratch folder still serves the "dsInt" intersect.

The risk is drifting from what the dBASE field used to give back. The text field holds at most 254 bytes and the zone comes back without surrounding spaces. The in-memory zone text probably has to be cut and trimmed the same way, or zone matching may differ from the old runs. A zone code without a density digit still has no level and must still raise the missing-coefficient stop. The no-cell case must still show the message and return false. Every caller of `ApplyScenario` needs a look, since each must now pass `AreaRows`. Tests should check that results match the table-based output for fixed and per-polygon density, over-long and space-padded zone names, and a scenario whose leftover land holds no cell.